Messages that name a file, a count or a channel glue the value onto the end of the translated text, such as a newline and the path after the missing-recent-file notice. Translations cannot place or word the value themselves. Values should travel with their message and be filled into each language's text.

Today the reporter shows a message as a run of pieces. A value is a separate literal piece made by concatenation: "\n" plus the path after RecentFileMissing, ": " plus the path under the 9002 reasons, " 2" after CsvChannelsImported, or the channel number after DiffChannel. The separator and the word order are fixed in code, so a language whose sentence wants the file name in the middle, or a different separator, cannot express that. I want each piece to carry its arguments, with the language text holding placeholders that the arguments fill. Adding more literal pieces would keep the same problem.

For the missing recent file, I expect the last piece's args to be exactly the one path, with no leading newline. The ordering assertion that no 9006 comes before RecentFileMissing, the SQL level, the title and the trimmed list stay as they are. Other tests change with this. Piece counts drop where a literal piece goes away: the verify-failure message has one piece instead of two, and the CSV refusal has three instead of at least four. Diff channel names are built by filling message 27500 rather than appending the number.